The probability command, like several other input-checking paths, builds its refusal message with a hand-written chain of "if still empty, try the next check" steps. Converting typed percentages to proportions is also done inline with a divide-by-100 in many places. The checks should read as one ordered list, and the percent-to-proportion step should be a single shared rule. That makes the checks harder to get out of order and keeps every command converting percentages the same way. Refusal order and messages must not change.

Right now RunProb fills a mutable `refusal` string step by step, and each later check runs only while the string is still empty. The order is CountsRefusal, then the sensitivity, specificity and prevalence percentage checks, then NonNegativeRefusal on the infinite-population threshold, then FinitePopulationRefusal. The settings block sits in the middle of that chain because the last check needs `settings`. InputChecks already has a private FirstOf helper doing exactly this first-non-empty scan, and several other refusal builders reimplement it with a range-for over a braced list. I'll make it public as FirstRefusal and have RunProb and those builders call it. I'll also build `settings` before the list so the whole list sits in one if-with-initializer.

One difference needs checking. With a braced list every check is evaluated eagerly, whereas the old chain skipped later checks once one refused. The other builders already evaluate eagerly, so the refusal checks are probably pure string producers with no side effects. Still, I want to confirm that FinitePopulationRefusal and NonNegativeRefusal don't throw or misbehave on an unconverted value, such as a failed sensitivity conversion. Only the first non-empty message is returned, so the output stays the same.

For the division, every call site writes `x.Value / 100` as a double. A shared Proportion helper makes that one rule, and GetProb gets the same values as before. AcceptedPopulation moves next to AcceptedSurveyInputs so the survey inputs can be built from it. Tests should pin the refusal order for inputs that break several rules at once, for example a bad count together with a bad sensitivity. They should also check that GetProb results for known percentages are bit-identical to the old inline division.